When the backup taken at quit cannot be put in place, the warning only says "Erreur N° 70 Permission refusée". It names no file and gives no reason, so the user cannot tell what blocked the copy. The warning should say which file could not be renamed to which name, and give the system's own reason, such as the target being a directory. The Arabic wording around it, the error exit code and the saved language should stay as they are.

Today this test expects the exact text of the second message box. That text is the Arabic explanation, then the isolated French error "Erreur N° 70 Permission refusée" and nothing after it. The test makes ARCHIVES/ZEM_BASE.MDB a directory, so the rename of the quit's copy fails, but the message never says that. I am routing the copy's final step, like every file that takes a database file's name, through the shared placement (placer_sous_le_nom). That also sets aside journals another program left beside the name. When it fails, it reports the source, the destination and the strerror reason. The message therefore becomes "Permission refusée : '<temp>' n'a pas pu être renommé en '<dest>' (Is a directory)."

The source is a temporary file with an unpredictable name, so an exact comparison no longer works. I will check the message in two parts. First, that it begins with the Arabic lines, the isolation mark and "Erreur N° 70 Permission refusée : '". Second, that it ends with the rename wording, the full ARCHIVES/ZEM_BASE.MDB path, "(Is a directory)." and the closing isolation mark. Both checks print the whole text on failure. The checks on the exit code, the exclamation flag and the saved language 1 stay unchanged.